Running one queued script callback currently takes the queue mutex twice: once to pop the item and once more afterwards, just to report whether anything is left. Querying the queue size also takes the lock. I want running an item to cost a single lock, with the remaining-work answer and size() still correct enough for callers to rely on.

Today `live_` is a plain `size_t` guarded by `mutex_`. `runNext` pops an item, runs and deletes it, then takes `VyMutexLock` again only to return `live_ > 0`. `size()` locks just to read the same counter. Those answers are snapshots anyway. Once the lock is dropped, another thread can post or remove items. So the second lock buys nothing but cost. I'll make `live_` a `std::atomic<size_t>` and read it with relaxed ordering in `runNext` and `size()`. All writes stay under the lock in `pushLocked`, `popLocked`, the replace path in `post`, and `removeByClosure`. Because only one writer holds the lock at a time, a relaxed load-then-store is enough. I don't need `fetch_add`.

A stale `true` from `runNext` only makes the caller try once more and find nothing. A stale `false` is probably harmless too, since the next post wakes the caller on its next pass, but that's worth confirming. A test should post several items, drain them with `runNext`, and check that the last call returns false and `size()` ends at zero. It should also check that replace and `removeByClosure` keep the count exact.